The header declarations for DBCONF, DB2ONF and DB3ONF are wrapped inconsistently with the rest of the optimizer sources. Parameter lists break earlier than the project's line-width limit allows, while elsewhere a few statements run past that limit. Running the project formatter over these files therefore produces churn and noisy reviews. I'd like the header and its matching sources to be formatted exactly as the formatter wants, with no change in behaviour or signatures, so that later edits only show real changes.

Today the prototypes of DBCONF, DB2ONF and DB3ONF in this header wrap their long parameter lists earlier than needed. For example, DBCONF breaks after xlb even though xub would still fit on the first line. The matching definitions use the same narrow wrapping. Other spots in the same sources have the opposite problem: the count computation in DBCONF, the stepmx expression in DU5INF and the cubic coefficient b in BOUNDED_LINE_SEARCH each sit on one line that is too long. So the code is neither hand-formatted on purpose nor formatter-clean, and any formatter run rewrites these lines.

The fix is to reflow everything with the project's formatter settings. Parameter lists fill each line to the limit, and the overlong expressions break after the equals sign with a continuation indent. I won't hand-tune the wrapping, for example by putting one parameter per line. That would look tidier for DB3ONF's long list, but the formatter would undo it, and then there would be two styles again. The header prototypes and the definitions have to be reflowed together, so the declaration and the definition of each function still read alike. The DFDGRD prototype and its definition probably need the same treatment, and I should still check whether the formatter touches any other header in the library.

Nothing semantic may move. Parameter names, types, order, constness and the reference parameters fscale and fvalue all stay exactly as they are. The DB3ONF call inside DB2ONF keeps the same pointer offsets into rwork, only rewrapped. The check that matters is that the build still compiles and links, and that existing results are unchanged. A format check in CI that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.